Folders need to be compared by their last name the way the file system compares names. Windows already folds case, but here names differ by case, so "clips" and "CLIPS" must stay distinct. A folder that does not exist must match nothing. Otherwise folders get wrongly merged or split.

On Windows, `platform::folderIdentity` gives the name the directory holds, folded as that file system folds case, so differently typed paths to one folder agree. On this platform names are case-sensitive. The identity should be the last path component exactly as stored. Trailing separators should be dropped first, and the folder must exist. I do not fold or normalise case. That would wrongly join "clips" and "CLIPS", which are two real folders here. Like Windows, the identity is only the last name, so D/clips and E/clips share it.

The test should pin these cases down. A doubled trailing slash still gives "clips". Upper and lower case stay distinct. A differently cased path to a folder that does not exist gives an empty identity rather than the typed name. An empty path gives empty. The root "/" has no last name and yields "/" itself, so it never collides with the empty result.